MultiAnim::LoadFile opens animation files directly with fopen and reports a missing file itself. The rest of the program resolves and opens data files through a shared file manager. Animation loading should find and open files the same way, so that path handling and missing-file errors are consistent.

Today LoadFile calls std::fopen(path, "rb"). If that fails, it calls Fatal with its own unit, line and "File not found" message. It then seeks to the end to size the file and reads it into a vector. A comment justifies the direct open because callers pass a full path. That bypasses whatever path resolution the file manager applies, and it duplicates the missing-file handling. I'll include support/filemngr.h and open through FileManager::OpenFile(path, "rb", 1, 0). I'm assuming the third argument makes a missing file fatal, which is why the local check can go. I should confirm that reading of the flags against the file manager's signature.

The seek/ftell sizing and the rest of the read stay as they are. I'll rewrite the comment so it says the file manager handles the missing-file case. A test should pin down two things: an animation named by a relative path still loads, and a missing animation file still ends the program through the file manager's error rather than reaching fseek with a null handle.